When no font files can be loaded, pictures are still drawn, silently missing all their text. A picture without its labels is wrong, not merely plain. Font loading should fail loudly, with a message naming the directory where fonts were expected.

FontOf keeps a static cache keyed by face and pixel size. On a miss it constructs a plat::Font and returns a reference to it. It never checks that the font actually loaded. Text rendering probably treats an invalid font as drawing nothing, so a missing font directory gives images with blank text and no error. I want the failure at the first lookup: construct the font, check Valid(), and throw std::runtime_error with plat::Font::FontDirectory() in the message so the user knows where to look. I prefer this to substituting a fallback or skipping text, because that output would be silently wrong.

One edge case: the invalid font stays in the cache slot after the throw, so a later call with the same key finds a non-null slot and returns the invalid font without throwing. I should probably reset the slot before throwing. The new code also needs the stdexcept and string includes. Callers may need a look for how they report the exception. A test should point the font directory somewhere empty and expect FontOf to throw with that path in the message.